When every clause of a formula has at most two literals, computing the prime implicates is far too slow if there are many implicants. Today the implicates come from transversals over the implicants, and those can number in the millions. Such formulas can take seconds, or fail to finish, where their implicates (at most two literals each) should be quick to find. I want these formulas to get their prime implicates quickly, including under a length bound, and to give the same results as the engine. Small cases should behave as before. Tests should cover this.

At present a run that wants the implicates lists the implicants first and then derives the implicates from them. In the test file that is implicantsFromClauses followed by implicatesFromImplicants, or it goes through the dual-rail loop. Nothing in this path takes note of clause width. When every clause has at most two literals, every prime implicate also has at most two. Yet the implicants of such a formula can still grow exponentially. A cycle of forty variables with a few negative chords already has covers in the tens of thousands. The transversal work scales with the implicants, not with the answer.

The fix is a separate road. A satisfiable formula of such clauses has its implicates given by unit propagation: assert each literal, see what is forced, and read off the units and the binary implicates. That is about 2n propagations. The new declarations add twoLiteralClauses to detect the case and binaryImplicates to do the work, and binaryImplicates keeps nothing in ctx.implicates. I considered making the transversal engine itself faster on narrow formulas, but that still walks every implicant. A separate road avoids that walk entirely. The policy uses it in two places. When the run asks only for implicates, no implicant is needed. In finish, when all implicants are already listed, there are at least min_binary_implicants of them, and the clauses are narrow. Below that threshold the engine stays, so small cases keep their line order.

There are edge cases. binaryImplicates is described as working on a satisfiable formula, and I expect the callers to hold to that. ctx.max_len bounds the length, and 0 means no bound, so under a bound of 1 only units come out. Formulas with no clauses, or only units, must also take this road. Because the output order is by variable and then by first variable, the comparisons must use sorted sets, not raw order.

In this test file I add a Binary road to runRoad. It sets ctx.max_len to steps, calls binaryImplicates, and compares the sink's sorted implicates with the truth-table primes filtered to at most steps literals, where steps of 0 keeps all. It also asserts that no implicant reached the sink and that ctx.implicates stays empty, which pins down the "nothing kept" promise. The random loop runs this road whenever twoLiteralClauses holds, with steps either 0 or 1, and counts those rounds. The count must exceed 100, so the road cannot silently go unexercised. The random generator draws clause widths from 1 to 4, so plenty of formulas should qualify. I include stdexcept for the std::logic_error used below.

A second test checks the policy on the motivating shape. It uses a forty-cycle plus four negative chords: -3/-23, -6/-26, -9/-29 and -12/-32. One instance goes through enumeratePrimes with a dual-rail maker that throws, which proves the loop is never reached. The other instance runs the engine phases directly. I assert that the engine saw at least 2^14 implicants, so the policy threshold is truly crossed. I also assert that the policy run kept zero implicates in its store, and that both sinks agree on implicants and implicates. Finally, the implicate count must exceed 44. That is above the 40 cycle clauses plus 4 chords, so propagation has to find derived implicates, not just echo the input.

Elsewhere, the header comment and the threshold constant get explanations, and I still need to check that the RunOptions defaults do not accidentally send the enumeratePrimes call in that test down the implicates-only shortcut.